The notification centre tests are not laid out the way the project's formatter lays them out. Calls to addObserver are wrapped by hand at a narrower width, and lambda bodies sit deeply indented under their opening parenthesis. Running the formatter over the tree therefore rewrites this file, along with several other test and source files, which makes unrelated reviews noisy. I want this file to match the formatter's output exactly so that a format run leaves it untouched. Nothing the tests check or how they behave should change.

The tests cover name and sender matching, removal of all observers for one owner, and changes made while a post is in progress, including a churn thread and several poster threads. Many of their addObserver calls are wrapped early. The arguments continue on lines aligned under the opening parenthesis, and multi-line lambdas hang far to the right, as in the sender-matching observer and the self-removing observer in ChangesWhilePostingAreSafe. That is not what the formatter produces with the project's column limit. The limit is probably around 120, since the longest reflowed line in this file, the steady observer in the busy test, comes close to that width.

The cause is only style drift. The file was written to a narrower habit than the configured formatter. So the fix is to accept the formatter's output as it is, not to reshape the code some other way. Where a whole call with a trailing lambda fits on one line, it goes on one line. Where a trailing lambda does not fit, the formatter keeps the call head on the first line and puts the lambda body at normal block indentation. Where even that does not fit, as with removedLater and the churn thread's token, it breaks after the assignment.

One result looks odd. In OwnerObserversAreRemovedTogether, the owner-based overload takes the lambda in the middle and the name last. Because of that, the formatter breaks straight after the open parenthesis and puts all the arguments on the next line, so these three calls become longer than before. I could reorder the arguments, add an off/on guard, or use a named variable for the lambda, but each of those changes the code to suit the tool. Keeping the formatter's choice means a future format run stays a no-op, which is the whole point.

Edge cases are about meaning, not layout. Every lambda must keep the same captures and bodies. The self-removing observer must still call removeObserver on its own token and add a new observer from inside the callback. The observer that removes removedLater must still be registered before removedLater itself. Argument order and the std::nullopt/nullptr placeholders have to stay exactly as they are. A reflow cannot change any of these, but I will compare the token sequences if there is any doubt.

The same formatting pass also touches other tests and the notification centre source. In the source it reflows matches onto one line and moves the NoDestructor include into sorted order. Separately, the source swaps the mutex and lock_guard around entries_ for read and write accessors, with post taking its matching snapshot inside a read. The header comment changes to say "behind one lock". This test file needs no change for that. It talks only to the public addObserver, removeObserver and post API, so nothing here has to follow the internal change.

No new test is needed, because this file gains no behaviour. The existing assertions are what should hold. The observers that match by name and by sender see the expected entries. Removing one owner's "b" observer leaves its "a" observer in place. The self-removing observer runs exactly once. An observer removed earlier in the same post is not called. The busy-post test keeps delivering while observers are added and removed concurrently. Those concurrency tests matter more now, since they are what exercise the changed locking in the source. Finally, I will check that running the formatter again produces no edits.